The memory tests measure what a process keeps through its anonymous resident memory alone. Pages that have been freed lazily stay counted there even though the system can reclaim them at any time without writing them anywhere. As a result, a heap that has properly given memory back can still look as if it kept it. The tests should measure only the memory the process really holds.

Today AnonymousResidentBytes reads the RssAnon line of /proc/self/status and returns its KiB figure times 1024, or 0 when the line is absent. When freed pages are given back lazily, they stay in RssAnon until the system needs memory, so RssAnon overstates what the process holds. The give-back tests then compare numbers that may not have dropped even though the pages are reclaimable. I want RssAnon minus the LazyFree line from /proc/self/smaps_rollup. I'll factor the line parsing into a helper in an anonymous namespace that takes the file and the field prefix and slices off the prefix length.

If smaps_rollup is missing, LazyFree reads as 0 and the result falls back to plain RssAnon. If LazyFree exceeds RssAnon, I clamp the result to 0 rather than let it wrap. The header drops its old declaration and kHeapFreedAtOnce, and declares HeldAnonymousBytes. Callers switch to it and to zr::cf::kHeapSanitized. The tests should pin that freed pages sitting between kept blocks no longer count as held.